A remote session's desktop size is fixed when it connects. When the local window is resized, the remote desktop does not follow. Users want an option for a session to track its window size, so that the remote desktop fits the window without scaling or scrollbars.

Today the session link interface, the one TRdpSession holds as FLink, can send input, mouse and focus-in events, but nothing on it lets the client ask the server for a different desktop size after connecting. Only a server-driven resize exists, reported as sessionDesktopResized. To fit the window, the link needs a pure virtual requestDesktopSize(QSize). It should go through the Display Control channel and keep only the latest size until that channel opens. It should do nothing when the server offers no such channel. Adding a pure virtual changes the plugin ABI, so IRdpEngine_iid has to move from /2 to /3. That way an old engine plugin is refused instead of being loaded against a mismatched vtable.

TRdpSession caches the wanted size in FDesktopSizeWanted and passes it to FLink after createSession and the clipboard text, before start(). I keep that requirement in the comment: the engine has to hold the request until the channel opens. The session ignores requests once Closed. The edit form gains a fit-window entry in the size list. Choosing it must not mark the stored width and height as edited, so a program that does not know the entry still gets a sensible size. Tests should check that only the last pre-connect size reaches the link, and that nothing reaches it after close.